At the default size, the main window is too small for the image and still does not make good use of a 1366 × 768 screen. The docks can crowd the image out, and the arrangement a user sets up is lost at every start. Please open at a size that fits such a screen, with the image taking at least half the width and the docks sharing one tabbed column on the left. Bring back the window's geometry and dock arrangement from the last quit or close, but only when it still fits a screen. Tool panels should honour "Hide panels while Zeta is in the background". Hiding the title should visibly change something. Opening a link should report failure when it fails.

Right now the constructor calls resize(1100, 720). Every dock gets its controls set directly as its widget, so a dock is as wide and as tall as its contents ask for, and the image gets whatever is left. Nothing is written on quit or close, so the window and the docks start the same way every time. addWindow treats every entry alike: show, raise, activate. setTitleVisible clears the title to an empty string. openURL returns true whatever QDesktopServices::openUrl says.

For the room problem I want a fixed default size that leaves space for a frame, a panel and a dock of the desktop on a 1366 × 768 screen. I'll take 1320 × 680 and expose it as a static, so the constructor and the tests can use the same number. I'll also wrap each dock's widget in a frameless, resizable QScrollArea. A dock that is squeezed then scrolls instead of pushing its minimum size onto the window. I'll keep the docks in a list, so the default arrangement can put them all on the left, docked and shown, tabified behind the first one, with the first raised and resized to about 330 pixels wide.

For persistence, saveGeometry and saveState already do the hard part. I'll store both as DefaultsData, together with a plain "x y w h" string of frameGeometry. The geometry bytes are opaque, and I need a rectangle I can check against QGuiApplication::screens(). The rule is strict: the whole saved frame must lie inside one screen's availableGeometry. If a screen is gone or has shrunk, the window falls back to the default instead of opening cut off or out of reach. Restoring always lays out the default first. If restoreGeometry fails, I lay it out again. If restoreState refuses the saved state, whether because the docks differ or because the version number changed, I do the same. Qt rejects a mismatched state as a whole, so a version constant I can bump is the cleanest guard. A malformed frame string, or one with zero or negative width or height, simply counts as no saved layout.

Saving has to happen on both exits. quit() saves only after applicationShouldTerminate agrees, and closeEvent saves after it accepts, before it queues the quit. Whoever builds the window will probably need to call restoreLayout after the docks exist. I still need to check that in the launch code.

The smaller items follow. A tool window added as a panel gets a PanelHider, and its menu entry orders it front through that hider. A FocusPanel reads "hidePanels" (default true) every time it is opened, then orders itself front. The Properties entry goes through the property browser's own panel() call. An empty title makes the window system show the application's name, so hiding the title appears to do nothing. I'll set a single space instead, and titleVisible will compare the trimmed title. setToolTipDelay will forward to the shared tool-tip delay helper. openURL will return what openUrl returns.

A test should launch offscreen with cleared defaults and check several things: the window size equals defaultSize, the frame fits within 1366 × 768, and the drawn image view takes at least half the window width. All three docks should sit in the left area, with two tabified against Camera. A second test should move and resize the window, move one dock right, float another and quit from the menu. At the next start the geometry and the dock placements should be back. Closing the window should store the same frame string that quitting does.